The async transfer path and the blocking GET each set up their libcurl handle with the same list of options: URL, allowed protocols, redirects, time-out, signals, user agent and CA file. The two copies can drift apart, so one path could quietly accept other protocols or skip the configured certificate file. Every request should share one set of baseline connection settings.

In AsyncHttp::transfer I set CURLOPT_URL, the http/https protocol lists for requests and redirects, FOLLOWLOCATION, MAXREDIRS of 16, a millisecond time-out taken from options_.timeoutSeconds, NOSIGNAL and the default user agent. When options_.caFile is set, I also set CAINFO and clear CAPATH. httpGet does the same sequence by hand. I am moving that sequence into one shared helper, setCommonCurlOptions, next to httpGet. It takes the handle as void* so that its header does not have to include curl. Both callers will use it, so a future change to redirect or certificate policy lands in one place.

Only the options that vary by request stay local. httpGet keeps CURLOPT_HTTPGET and its body sink, and it now sets HTTPGET after calling the helper. Here POST and the body stay after the call. Because transfer passes options_ and defaultUserAgent(), its behaviour should not change. A test should check that async requests still refuse non-http schemes on redirect and that a configured caFile is honoured.